The settings file is always looked for, and saved, as "Settings.ini" beside the running program. When the program is installed somewhere the user cannot write to, which is usual for a system-wide install, saving settings fails. The program should keep using the file beside it when that file is there and writable, so portable copies keep working. Otherwise it should use a settings file in the user's own configuration folder. That folder will often not exist yet, so the first save has to create it, private to the user. A failed save should leave behind no empty folders.

Right now `SettingsPath` reads the `/proc/self/exe` link, cuts the path after the last slash and appends `kSettingsFileName`. The location is fixed to the program's folder, and for an installed program that folder is probably read-only. `Write` can then only ever report "Unable to write to …". The choice between the portable file and the per-user file depends only on the program folder and the environment, so I want it as a pure decision apart from the file code. I'll call it with the program folder and a user config home built from `XDG_CONFIG_HOME` and `HOME`. `SettingsPath` then becomes a one-line composition, and the logic can be tested without touching the real environment. Since the file name no longer lives here, `kSettingsFileName` goes.

The harder part is that the per-user folder, probably something like `.config/tessaline` under the home, often won't exist, and the path may be several levels deep. I could use `fs::create_directories`, but it doesn't set the mode I want, and it doesn't tell me which folders it created. I need both. So I walk the parent path one component at a time and call `mkdir` with 0700 on each partial path. I record the folders I actually create, outermost first. An `EEXIST` counts as fine only if `stat` says the path is a directory, so a plain file standing where a folder should be is a failure. The root component of an absolute path hits `EEXIST` and passes the same check. On any failure I remove what I created, innermost first, and throw the caller's `unableToWrite`. If `files::WriteAtomically` fails afterwards, for example because the disk is full, `Write` removes the new folders too before rethrowing. That keeps the promise that a failed write leaves everything as it was. `rmdir` only removes empty folders, so the cleanup can't take anything else with it.

Other code follows from this. The header comment for `SettingsPath` and `Write` needs to describe the new location rule and the folder creation. Tests that used a missing folder as their example of an unwritable target no longer fail, so they need a file placed where a folder would be instead. That applies to the settings file cases and to the settings window test. The CLI test that checks the file beside the program isn't read should build that path from the program folder directly, because `SettingsPath` may now point elsewhere. The old test that `SettingsPath` sits beside the program no longer holds and should go.

The new tests should pin down three things. A first save into `home/.config/tessaline` writes the defaults and leaves each new folder with exactly owner-only permissions. A file in the way gives the error and leaves things untouched. A full disk while writing into new folders leaves no folders behind.